Some broken free lists go unnoticed in memo and blob files. A free-list head of 0 points at the header block, yet it is quietly treated as "nothing free, append". A next-free field with stray high bits is trimmed down to a valid block number and then followed. Both cases should count as a damaged free list, in block allocation and in the consistency check, so the file is not corrupted further.

Today TakeBlock appends whenever FNextBlock is below 1 or above FLastBlock, so a head of 0 is accepted without complaint. When following the list, it masks the next field with QRN_BLOCK_NO_MASK before the range test, so 0x10000002 is read as block 2 and passes. Check masks the same way, and its walk only covers heads from 1 to FLastBlock, so a head of 0 never shows up as a problem. I'll narrow the append case to below 0 or above FLastBlock. For a head of 0, I'll set the next value to 0 without calling ReadBlock on the header, because the header's first field is the head itself, 0, which is no next free block either. That 0 then fails the existing bounds test and calls RaiseDamaged. I'll drop the mask in both places, so any high bits push the value past FLastBlock + 1 and it is caught.

Check needs its own message for a head of 0, because the loop never starts there. Negative heads still mean append. The header-format comment must change to match. The test should run every broken case for both memo and blob: next field 99, the high-bit value, and a header head of 0. Each should open undamaged, fail the take, reset the head to append, and refuse writes after that.